The toolbar's "发 布" button builds its own bold Song font, while the main window has its own private helper that does the same thing. The bold-Song styling should come from one shared place, so the toolbar and the main window cannot drift apart.

Right now `MainToolbar::buildRightPart` makes the upload button's font inline. It takes `ChineseFonts::song(11)`, sets it bold, and applies it. The main window's source has an anonymous-namespace `boldSong(int)` that does exactly this. That helper is file-local, so the toolbar can't reach it and copies the logic instead. While the main window is being split up (adverts and the update chain are moving into their own classes), I'm moving `boldSong` into a shared main-window fonts header. The toolbar then calls `boldSong(11)` directly. I could keep the inline code and just delete the main window's helper, but then the duplication stays.

The toolbar no longer needs the `ChineseFonts` include; it takes the new fonts header instead. The main window drops its local helper and includes the same header. The result should be identical: the button's font is Song, point size 11, bold. A test should check `btnUpload1`'s font for bold, size 11, and the Song family, and that its fuchsia `ButtonText` palette is unchanged.